When a caller passes a very long text into an error message, such as a huge option value, an enormous VISA resource name, or a long description left by a failing VISA-COM call, the reporter's message formatting fails. The caller then gets a generic fallback instead of the driver's own error. The message loses its specific HRESULT and text, and it can end up far too large to be useful. I want every reported error to keep its own code and wording whatever the insert length. An overlong insert should be cut at a fixed bound and visibly marked as shortened. Inserts within the bound should appear unchanged.

Right now `CErrorReporter::FormatMessageText` hands the caller's `va_list` straight to `FormatMessageA` and lets it expand every insert. The system formatter refuses an insert beyond its own limit. When that happens, `length` comes back zero and the code takes the failure path, `ReportHResult(S_OK, FallbackText(messageId, SystemText(error)))`. So the message-table code and text are replaced by fallback text. The same thing happens to `ReportIoError`, which quotes the pending `IErrorInfo` description, and a VISA-COM description can contain a whole resource name.

Truncating in each `Report*` caller would mean touching every one and would still miss new ones. Reimplementing the formatter myself would duplicate `FormatMessage`'s escape handling. Instead I load the message once with `FORMAT_MESSAGE_IGNORE_INSERTS` and find the highest `%1`–`%99` it uses, skipping `%%` and the other escapes. I read that many `const char*` from a `va_copy` of the list, and pass any insert over the bound through a `ShortenInsert` helper. Then I format again from an argument array. Null inserts pass through untouched. Two-digit insert numbers need care so that `%12` is not counted as `%1`. If the first load fails, the existing fallback still applies.

The bound and the mark belong on `CErrorReporter` as `MaxInsertLength` and `ShortenedMark`, so tests can refer to them instead of hard-coding the values. They are probably 1024 and "...", judging by the driver-level expectations. The test should loop over bound−1, bound, bound+1 and sizes well past the system limit, such as 70000 and 100000. For each length it checks three things: `ReportBadOptionValue` returns `0x8004704C` with the full text, a second insert position in `ReportValueNotSupported` is shortened independently, and `ReportIoError` still returns `0x80044214` with help context 16. Inserts at or under the bound must appear unchanged. Longer ones must be the first bound characters followed by the mark.